The test fixture that simulates a hung FUSE stick freezes its daemon as soon as the mount appears, and mounts it read-only. Tests cannot open files on a live, writable stick first and then watch it hang underneath them. That case needs covering.

Today the stoppedFuseMount constructor does everything in one go. It builds the image, starts fusefat with "-o ro", waits for the mount point, and sends SIGSTOP straight away. The only state kept is `stopped`. So a test only ever sees a stick that is already dead. It can never hold an open handle, or have a write in flight, at the moment the daemon freezes, and that is the case I want to exercise.

My plan is to keep the current behaviour as the default, through a `stopAtOnce` argument that defaults to true, so existing callers stay untouched. I'll move the freeze into a public `stop()` that tests can call when they choose. When the stick won't be stopped at once, it should mount "rw+" so tests can write to it.

To make that work I need to track `mounted` separately from `stopped`, and add `isAnswering()`. `stop()` should do nothing if the mount failed or the daemon is already stopped, and it should return the current stopped state. The destructor probably still needs a look to make sure it cleans up a mount that was never stopped.

A test should check two things. First, with the default argument, `isStopped()` is true right after construction. Second, with false, `isAnswering()` holds until `stop()`, and after that the mount reports stopped.